When a child's stderr is merged into stdout, the count of ended output streams is bumped on the launching thread after the stdout reader has already started. This can race with that reader and carry over a stale count. Completion detection should be correct on every start, merged or not.

Right now the launching thread starts the stdout reader first. Only then, in the merged case, does it close `err[0]` and do `++ended_`. The reader thread probably updates `ended_` itself when its pipe hits EOF. If the child's output is short, that can happen before or during the increment. So the main thread and the reader touch `ended_` at the same moment, and whatever waits on it can see a count that is off. Because the code increments rather than sets, it also relies on `ended_` already being zero. I still need to check whether anything else resets it before a second start.

I'll set `ended_` outright to 1 when merged and 0 otherwise, and close `err[0]` in the merged case. Both happen before either reader thread exists, so the start of each thread orders those writes before any reader touches the count. This also keeps the existing comment's promise that descriptor counts taken at this point hold. Starting the stderr reader only when not merged stays the same. Tests should cover several things: a merged child that prints little and exits at once, repeated in a loop; the same child started twice; and the non-merged path, which still needs both readers to end.